When a query aggregates with ArgMax or ArgMin, the result's type comes out as "any" rather than the type of the value the aggregation actually returns. That value is the left side of an arrow. The result needs a concrete type, for example so a declared record field can use it, just as other aggregations already get one.

Today aggregation_type finds the call's name and requires exactly one argument. It then hands the name and the argument's value type to aggregate_value_type. For ArgMax and ArgMin, that argument is an arrow call ("->") pairing a value with the key it is ranked by. The arrow's own type says nothing useful about the result, so these aggregations end up typed as any, or at least not as the picked value. I plan to special-case the two names here. If the argument's call is named "->" and has exactly two arguments, the type is the value type of the first (left) side. Any other shape falls back to Type::any(), so a malformed or non-arrow argument never breaks typing.

I am putting the check here rather than inside aggregate_value_type because that function only gets the argument's type, not the argument's expression. It cannot look inside the arrow. The types graph builder needs the matching rule, tying the aggregate's value to the arrow's "arg" field. It is probably worth confirming that the two agree. Tests should pin down three things. ArgMax and ArgMin over an arrow with an integer or string left side give that type. They also give it when the right side has a different type. A non-arrow argument gives any.